The bot's full-game tests (one player and two players) quietly skip when the built program and archives cannot be found. That reports success even though no game was played. This happens when the test program is run by hand outside CTest, where VK_BIN_DIR is not set. The full runs should find the build's own folder without help. When the archives really are missing, they should fail and name the folder that was searched.

Today binDir() only reads VK_BIN_DIR. If it is unset or empty, the result is an empty string and every data-needing test skips. CTest probably sets the variable, but a developer who launches the disabled full runs by name from a shell gets an empty folder and a skip that looks like a pass. I will fall back to a folder baked in at build time, VK_DEFAULT_BIN_DIR, and only when the environment variable is unset or empty. An explicit VK_BIN_DIR still wins. If neither exists, binDir() stays empty as before. The macro is guarded with #ifdef, so builds that do not define it behave as now. The build files still need a look to make sure they pass it as a quoted string literal.

The header comment should also say that the full runs are the exception to skipping. In the bot tests, a fixture for the full runs should assert a non-empty folder and linked archives before the base SetUp. It should then fail if the base skipped anyway. The tests should pin down three things: an unset variable resolves to the default, a set variable overrides it, and a missing archive fails rather than skips.